The constants and carbonic chemistry commands take temperature, ionic strength and (for carbonic) pH as options, but their help does not plainly say what happens when an option is left out. Someone reading `--help` has to guess whether a missing value is an error, a typical water value or zero. The help should say clearly that each one falls back to 0, as the window's fields do.

In `AddChemCommands`, the constants command keeps `temp` and `ios` in shared strings that start as "0". The carbonic command does the same and also has `pH`. Each option is registered with `capture_default_str()`, so CLI11 probably shows the default somewhere in the help line. The description itself only gives the quantity and range, such as "Temperature, degC (0-90)", or just "pH". A bracketed default is easy to miss. For pH in particular, 0 is not a value anyone would assume, so I want the description to say it outright: "; 0 when left out". I check that pH's shared string also starts at "0" before I write that about it.

I am not changing the defaults themselves. A more natural fallback, such as a room temperature or a required `--ph`, would make the command disagree with the window, which starts with "0" in both fields. Keeping the two in step matters more than a friendlier default, so I am only documenting the existing behaviour. I am also adding a short comment saying why the zeros are deliberate, so nobody "fixes" them later. I keep `capture_default_str()` so the bracketed default still shows, and I rewrap the longer lines. Behaviour stays the same, so any test would only need to check that each of these options' help text mentions the 0 fallback.